Reading numbers out of cell text and out of xlsx sheet data depends on the standard library's floating-point from_chars, which probably is missing or incomplete on some of the toolchains we build with. Both places need one shared, locale-independent way to turn plain decimal text into a double, so that parsing behaves the same on every platform.

Today TextStorage::ReadNumber maps the cell text into C notation in a stack buffer and calls std::from_chars. It rejects the text when there is an error, when the parse stops before the end, or when the value is not finite. ParseNumber in the sheet data reader does the same after stripping a leading '+', and it also rejects empty input. I plan to move that logic into a small helper, util::ReadDecimal, in util/DecimalText.h. It should return false unless the whole string_view is consumed and parsed. Both callers can then drop <charconv> and share one implementation. I am not falling back to strtod or QLocale because their results depend on the current locale, and the notation mapping has already produced C notation.

The helper must keep the old contract exactly. It must not accept leading whitespace or a '+' sign, because ParseNumber strips the '+' itself. It must reject trailing junk, and it should report failure rather than a half-parsed value. The callers keep their own isfinite checks, and ParseNumber keeps its empty check. Tests should cover exponents, subnormals and values that overflow, a lone sign, and a trailing '.'. They should also check round-trip results for the Canonical::Unknown comparison against NumberToText, since a less precise parser would make that comparison wrongly reject valid text.